When a lookup combo box in a form is closed, a screen reader does not announce which choice is picked. It only reads the current item while the drop-down list is open. Users who rely on assistive technology need the selected value announced whether the list is open or closed.

LookupComboBox is a QComboBox that installs its own accessible interfaces and forwards activated as edited. A screen reader reads the current choice from the popup view's selection model. The combo box keeps that selection in step with the current item only while the popup is open. Once the list is closed, or when the index is set from code or by binding, the view's selection can be stale or empty, so nothing correct is announced.

I want the view's selection to follow currentIndexChanged directly. For a valid index I set the current index on view()->selectionModel(), using model()->index(index, modelColumn()) with ClearAndSelect. For index -1 I clear the selection. Using modelColumn() matters, since a lookup may show a column other than 0. This needs the QAbstractItemView and QItemSelectionModel includes. A test should set the current index programmatically with the popup closed and check that the view's current and selected index match it. It should also check that setting -1 leaves the selection empty.